Client-file reading and writing, and the print merge, work on one process-wide answer store that tests have to install through a scoped helper. So you cannot save or load a particular return without first making it the global one. The main-window tests should be able to save exactly the return they mean: a preset default return, or the window's own live return. Same for the recovery, large-return, fuzz and print paths. This makes the tests honest about which return is on disk and removes hidden coupling between them.

Today the tests build a ScopedAnswerStore, which presumably swaps a global TAnswer in and out. They call SaveClientFileAt with only a path and an error string, and it writes whatever store is current. In defaultReturnPresetsEveryNewReturn the preset only reaches the default.fq6 file because the scoped store is the global one during that block. In the two prior-year import tests, window_->StorePage() flushes the page into the window's store, and the save then silently relies on that store being the global one. That is the coupling I want gone.

I am threading the store through explicitly. The file functions (SaveClientFileAt, ReadClientFileAt, WriteClientFile, ReadClientFile), RecoveryFolder::Write and the merge calls (BuildDocument, MergePage) will all take a TAnswer as their first argument. In this test file, the preset becomes a plain local TAnswer passed to SaveClientFileAt, and the import tests pass *window_->Store(). I could have kept the scoped global and only added overloads, but then two routes would reach the same data, and tests could still lean on the implicit one.

Other callers need the same treatment. The recovery tests, the client-file and large-return tests, the fuzz harness and PrintCommands::BuildDocument all need to pass their store. The dialog headers are also being renamed, so this file's include of ErrorDlg.h switches to TfrmErrorDlg.h. The StorePage() call before saving still matters: without it, edits on the visible page would not be in the store that gets written. The tests should still check that a new return picks up "First Bank, trustee" in edt1012 from the preset file. They should also check that the saved current-year text, once its year marker is rewritten, imports as the prior year. That shows the explicitly passed store is the one on disk.